Nearly every property setter in the control library repeats the same three-line pattern by hand: compare the incoming value with the stored field, return if they are equal, otherwise assign it, and then run a side effect such as Realign, Repaint or UpdateSelection. Across the grid, list box, tree view, text box, memo, tab control, colour and resource classes this adds up to dozens of near-identical blocks. Each one is a chance to compare against the wrong field or to forget the assignment. The setters should share one well-defined "store if changed" behaviour, with every setter's observable behaviour left exactly as it is today.

In this file, TvgHeader::SetRadius and SetSides, TvgColumn::SetHeader, and the TvgCustomGrid setters for column index, row count, row height, alternating background, horizontal and vertical lines, header visibility and selected-cell visibility all follow one shape. They test `value == field_`, return early on equality, assign, and then do their work. The other classes repeat the same shape: list box items, tree view items, text boxes, memo, combo boxes, resources and TvgControl::SetResource. The logic is trivial, but copying it by hand is how a setter ends up comparing against one member and assigning another.

I plan to use a single helper, vgSetChanged(field, value). It assigns when the value differs and returns whether it did. Setters with one follow-up call shrink to `if (vgSetChanged(x_, value)) Realign();`. Setters that do several things afterwards use `if (!vgSetChanged(x_, value)) return;` and keep their existing bodies. I am not going with a macro, or with a setter template that takes the side effect as a callback. A macro hides control flow. Callbacks make setters like SetColumnIndex and SetRowCount, which have multi-step bodies, harder to read than what they have now. The helper has to be a template, because the fields include float, int32_t, bool, enums like TvgSides and TvgTextAlign, TvgColor, WideString and std::string. It should take the field by reference and the value by const reference, so strings are not copied just for the comparison. Its header probably needs a look to confirm it gives the same `==` semantics as today.

Order matters in a few places. SetRowCount and SetRowHeight clamp `value` before the comparison, and that clamping must stay before the helper call so the stored field is the clamped value. SetRowCount then reads rowCount_ after Realign, and SetColumnIndex reads the new columnIndex_ through UpdateSelection. Both depend on the field being assigned before the follow-up code runs, which the helper guarantees. SetHeader and SetShowHeader pass `value` on to the header item and the resource. Since the field and `value` are equal after assignment, that stays correct. For floats, exact `==` comparison is what runs today. NaN would compare unequal every time and retrigger Realign, and that stays the same.

The other files need the same mechanical conversion, and the helper needs to be reachable from each of them, so its header has to be included wherever it is not already. Setters with different logic stay as they are. Examples are TvgCustomGrid::SetSelected, TvgListBox::SetColumns and TvgTabControl::SetItemIndex, where the bodies are not a plain equality guard.

A test should pin down, per type class, that setting an equal value does not trigger Realign, Repaint or UpdateSelection, and that setting a different value triggers them once. It should also check that SetRowCount with a negative number stores 0 and that a second call with a negative number is a no-op. SetRowHeight below 5 should store 5. SetColumnIndex should run UpdateSelection with the new index already stored. SetHeader on a string should still update the header item's text.